The session's connection limit is counted and reported in two separate places: when a new connection is opened and when `Connect` checks beforehand whether it is allowed. The counting loop and the warning are copied between them, so they can drift apart. I want one shared limit check, so both paths count live connections and log the refusal in the same way.

`NewConnection` today adds `mAttempts.size()` to the number of connections that are not `Disconnected()`. It refuses with a warning when that total is at least `ConnectionLimit()`. `Connect` has its own copy of the same loop with one difference: it leaves out `earlier`, the existing connection to the host that is about to be replaced, so a reconnect does not count against the limit twice. It also logs the same warning text. I will move the counting and the logging into one const helper that takes the endpoint for the message and an optional connection to skip. `NewConnection` calls it with the default, and `Connect` passes `earlier`. A null `replaced` never equals a real connection, so `NewConnection`'s count stays what it was.

The helper goes into the class declaration with the default argument, next to `NewConnection`. The comparison stays strict: a new connection is allowed while the live count is below the limit. Tests should cover a connect at the limit with no earlier connection, which must be refused and logged, and a reconnect to an already-connected host at the limit, which must still be accepted.